Tests that drive the fake event server can send it commands but cannot tell when it has actually carried them out. A test then goes on before the server's state has changed and passes or fails by timing. Tests need a reliable way to wait until a command has taken effect.

Today `command` writes the line and waits for the bytes to be written (up to `kWaitMs`). That only means the data left our process, not that the fake-event-server program has read or applied it. A sleep would make tests slow and still flaky, and having every command send its own acknowledgement would mean changing each command in the program. Instead I send the command and then an `echo` of a marker, and read lines until the marker comes back. This assumes the program handles stdin in order and supports `echo`, which I should check. A counter in `m_markers` makes each marker unique, so an echo left over from an earlier call cannot be taken for the current one.

Any output before the marker is thrown away, so a test that needs a command's reply must keep using `command` and `readLine`. The loop stops on a null string from `readLine`, and a blank output line must not end it. `readLine` says it returns empty when nothing arrives in time, so I need to check that it returns a null QString on timeout. Otherwise the loop never ends. If the program dies or never echoes, `commandDone` returns false. A test should pin down both outcomes: true once a command is applied, and false when the marker never arrives.